When the metronome's MIDI output changes while a click is still sounding, the note-off goes to the new output or nowhere. This happens when another device is chosen or the port closes as the window closes, and the old device keeps holding the drum note. Each click should be released on the device it sounded on.

Right now run() keeps the pending note-off in a local optional of (when, note). It sends the note-off through m_send when the due time comes. setSend swaps m_send under m_mutex, so any due note-off then goes to the new sender, which never had the note-on. If the port closes before the due time, nothing releases the note at all.

I'll move the pending note-off into a member, m_noteOff, guarded by m_mutex. run() will use it by reference. setSend will first send the 0x80 for that note through the old sender and clear the member, then swap. A separate public letGo() does the same release without swapping. Metronome can then call it just before the window's unload path closes the MIDI out. Both of these need the mutex held, so I share a helper that runs with the lock already taken. run() probably touches noteOff only while it holds the lock, but that needs checking.

A test should use a clock that stands still, so the note-off stays due. It waits for the first note-on. Then it either replaces the sender or calls letGo. It checks that the old sender got exactly the note-on plus a matching note-off on the drum channel, and that the new sender never sees a note-off.